Free functions in the project start with a capital letter (KwotaZTekstu, PoczatekTekstu, CzytajLiczbe, FormatFloat and others). Type names also start with a capital, so calls read like constructors. Free and member functions should start with a lowercase letter, and behaviour must stay exactly the same.

This file holds the amount helpers. KwotaZTekstu reads an amount through CzytajLiczbe. It rejects text longer than NajdluzszyTekstKwoty, non-finite values and anything above NajwiekszaKwota in magnitude, and it turns -0 into 0. PoczatekTekstu quotes the start of a text. Neither body needs to change. Only the names do: kwotaZTekstu, poczatekTekstu, and the call to czytajLiczbe. Constants such as NajdluzszyTekstKwoty and NajwiekszaKwota keep their capitals, so the rule applies to functions only. Adding lowercase aliases next to the old names would leave two spellings around, so I am renaming outright.

The declarations must change in the same step, and the default arguments QLocale() and 60 stay as they are. So must every caller: the Kwoty tests, the number helpers (formatFloat, tekstDaty, czytajLiczbe, tekstLiczby), comments that mention CzytajLiczbe, and the window code (zbudujOkno, nowaAkcja, ikonaProgramu and others). Any other callers probably need a search too. The existing tests for amounts and quoting should pass unchanged apart from the new names.